The string accessors in JsonConfigFile handle sections on their own instead of the way the integer accessors do. Reading a string from a missing section may even leave an empty entry behind in the stored document. Reading should never change the config, and strings and ints should treat missing or malformed sections the same way.

Right now getJsonString reads the section with m_jsonObject[...] and wraps the result in a QJsonValue. On a non-const QJsonObject that operator probably inserts a null entry when the section is missing. A plain lookup could then leave a stray "section": null that is written out later. setJsonString has its own logic. It checks keys().contains, builds a fresh object when the section is absent, and otherwise reads the section with toObject(), which quietly drops a non-object value. The helper header already documents this section handling for getJsonInt and setJsonInt, so the same rules are written twice.

I'd rather not patch these two methods in place. I'll add getJsonSection and setJsonValue next to the int helpers, taking a QJsonValue, and have both string methods call them. This keeps one definition of how a section is looked up and replaced. getJsonInt and setJsonInt should probably go through the same helpers, and I need to check that the helper lookup really does not insert anything. Tests should check four things. Reading from a missing section leaves the document unchanged and returns an empty string. Setting a key in a new section creates it. Setting a key keeps the section's other keys. A section that is not an object gets replaced.